The main window's preview pane is an empty placeholder. Selecting a clip in the conversion list shows nothing, and there is no way to play it, pause it, seek in it or take a snapshot from it before converting. The main pane should own a working preview. It follows the selected row, plays a clip on request and offers the snapshot menu, except in burn mode. It pauses when the right column is hidden. It lets go of a clip whose row leaves the list. When the user switches to the player page, a playing or paused preview continues there from the same position.

Today CMainPaneUI::CreateControl treats "PreviewPane" like the history list and the media manager list. It keeps a plain CControlUI pointer in m_previewPane, created the generic way through the field lookup. OnSelectionChanged even discards withPreview with a comment saying the pane is not part of this build. So nothing ever reaches the pane: no media, no play, no snapshot. The frame also cannot ask for a hand-over when it switches to the player page, because the main pane has nothing to hand over.

The cause is the type. A bare control can't hold media or drive the engine's player. I'll have CreateControl build a real CPreviewPaneUI on the paint manager when the name is "PreviewPane", and leave the other two names on the shared field path. The member in the header becomes a CPreviewPaneUI pointer, and a GetPreviewPane accessor lets tests reach it. I could keep the generic path and cast afterwards, but then the preview would need to be registered elsewhere. The direct branch is clearer.

Wiring happens in BuildPane, after the pane is found, and only when m_burn is false, because the burn page has no preview. The snapshot menu belongs to the frame's loaded menus. Those may not exist yet, and the frame now builds them in a separate step. So I pass the pane a lambda that looks up MENU_SNAPSHOT in frame->GetMenus() when it is needed and returns null if the frame or the menus are missing, rather than a pointer captured now. Then LoadLayout lets the pane build its inner controls.

Selection feeds the pane only when withPreview is true. With no selection, the pane is cleared. With a row, I call SetMedia only when the media differs from what the pane already holds, so re-selecting the same row doesn't restart playback. PlayInPreview skips media whose GetConvertState() is 1, which is probably "converting", so the preview doesn't fight the encoder over the file. TakeSnapshot forwards to the pane. SetRightColumnShown pauses the pane when the column is hidden and does nothing when it is shown. HandPreviewToPlayer returns false without a pane; otherwise the pane decides whether it has a path and position to give. The frame then calls OpenAndPlay on the player pane before it shows the player layout.

The easiest edge case to miss is removal. If the previewed row is deleted, its media is released, and the pane would keep a dangling pointer. OnListChanged therefore checks, first thing after confirming m_mediaList, whether the pane's media is still held (HoldsMedia). If it isn't, the pane is cleared. I need to check that OnListChanged runs before the media objects are actually freed on every removal path, including RemoveRowsOfPath. Otherwise the clearing comes too late.

Other places change too. The header gains the four overrides, which means the interface they override must declare them. The frame needs to find ID_LAYOUT_RIGHT inside the active pane and call the hand-over in ShowPage. Skin image folders must be applied, because the pane's layout loads images. A test should open a generated clip whose hue changes over time and select it. It should then check that the painted picture matches what ffmpeg decodes at the player's position, within a frame or two. It should also exercise pause, seek and stop, check that a snapshot is written, check that removing the row clears the pane, and check that switching to the player page resumes at about the same second.